When the data file is read in two parts, the part read on the other thread can stop early because a load fails or returns nothing. Today that looks the same as reaching the file's end, so an incomplete read can pass as complete. The caller needs to tell the two apart.

When `platform::ReadAt` in `LoadMore` fails or returns zero bytes, the code sets `side.next` to `side.size` and returns false. That stops further loading, which is what I want. But afterwards the reader's state matches one that really reached the end, so nothing can say whether every record up to `size` was taken. For a run read to its end, that matters. The aggregation now judges the result by the field failure and the count read against the bound. So this thread, once the other has stopped reading, needs its own answer on whether the side part covered the file.

I'll keep the `next = size` assignment, since the loops that check `next` probably rely on it to stop. Beside it I'll add a `failed` flag that only the failure branch sets. The query counts as at the end only if no load failed, `next` has reached `size`, and `unit.position` is past `unit.lastIndex`, meaning the last loaded records have been consumed too. A reader that loaded everything but was cut off by the count therefore does not report the end. I still need to confirm that `OpenSideReader` starts `failed` as false. Tests should cover three cases: a side reader taken through the whole file reports the end, one whose read fails partway does not, and one with buffered records left unread does not.